Two problems with how a score is rendered. First, a section can only sweep an instrument's filter cutoff, not its volume. Swells and dips inside a section therefore have to be faked with separate patterns, and a scene easily turns into one flat block of sound. I want a per-instrument level ramp over a section, given in decibels, that also reaches the delay and reverb sends.

Second, after a section fades out, the following silent sections let the still-ringing echoes and reverb come back at full level. The music should stay silent until something plays again.

Right now each instrument gets one per-block multiplier curve, built by `CutoffCurve`. It starts at 1 everywhere, and inside each section's sweeps for that instrument it ramps geometrically from `from` to `to` between the section's start and end samples. That curve goes to `RenderVoice` as `cutoffScale`, so it only moves the filter. The finished voice is then mixed by `AddInto` with a single constant gain: `in.gain` times pan times the send amount. Nothing in that path can change over time. The master fades multiply `out` by a sin² curve over sections flagged `fadeIn` or `fadeOut` and skip every other section.

For the level ramp I mark a `Sweep` with a `level` bool and keep `from`/`to` in decibels for that case. The ramp logic is the same as for the cutoff, so I generalise `CutoffCurve` into `SweepCurve(score, instrument, total, level)` and filter sweeps on that bool. It is called once per instrument for cutoffs and once for levels. In the level case I convert `from` and `to` with `pow(10, x/20)` before ramping. A geometric ramp between linear gains is then a straight line in decibels, which is what the ear expects. The converted gains are always positive, so the ratio `to/from` is well defined. The sweep is taken by value so the conversion doesn't touch the score.

The level belongs at the mix, not inside the voice. `AddInto` is where the gain is applied already, and applying the level there means the dry signal and both sends get it together. An instrument that fades then feeds the delay and reverb less, so the tails follow it. I pass the instrument's level curve into `AddInto` and index it by `at / CUTOFF_BLOCK`. `at` is kept below the buffer size and the curve has `total / CUTOFF_BLOCK + 2` entries, so the index stays in range. The steps are block-sized, the same resolution the cutoff already uses. Since several calls now share `in.gain * in.delaySend` and `in.gain * in.reverbSend`, I compute each product once.

The tail problem comes from the fade loop. A fade-out drives the master to zero at its section's end, but the delay and reverb buffers keep ringing, and the next section has no fade, so it is skipped and the tail returns untouched. I add a `shut` flag that is set by a fade-out and cleared by a fade-in. A non-fading section with no pattern uses gets gain 0 while `shut` is set. A section that uses patterns clears `shut`, because new music should sound normally.

I considered clearing the effect buffers instead. That would cut tails everywhere, and fades already live on the master, so keeping the silence there matches the comment "so effect tails fade with the rest". I also clamp `b` to `total` once, so the per-sample loop doesn't need its own bound.

A mix test should render a score with heavy delay feedback and a long reverb: one playing section, one fading out, then two empty sections. Every frame from `StepSample(s, 32)` on should sum to exactly zero. The level ramp should probably get its own check that a section's loudness actually moves. The parser still has to accept the new sweep kind and set `level`, and that is worth a look.